The tempo range of 40 to 240 BPM is hard-coded separately in several places: the keyboard tempo commands, the transport slider, tap tempo, and another source file. If one copy changes and the others do not, the controls disagree about the allowed range. There should be one shared definition that every tempo control follows.

Right now GrooveController keeps its own kLowestTempo and kHighestTempo as int32_t in an anonymous namespace. Slower and Faster use them to step s_.TEMPO and wrap around: at or below the low bound Slower jumps to the high bound, and at or above the high bound Faster jumps to the low bound. Another source file keeps its own kSlowestTempo and kFastestTempo. TapTempo has kSlowest and kFastest. MainWindow calls setRange(40, 240) with bare literals. That makes four copies of the same two numbers.

I'm putting kSlowestTempo and kFastestTempo in GrooveState.h next to the other shared sizes, and making every user include that header. I'm not promoting TapTempo's constants for this, because tempo is a property of the groove state, not of tap detection. In this file I drop the local constants and change only their names in the wrap logic. The comparisons stay as they are, so the step and wrap behaviour is unchanged. The new constants are int while s_.TEMPO is int32_t, and the comparisons work fine across those types. A test should check that Faster at 240 wraps to 40 and Slower at 40 wraps to 240. It should also check that tap tempo still clamps to the same range.